The transport a session uses comes from a value in the client's shared memory, and the client can write any value there. Today the service seems to take that request as it stands, even when it never offered the kind asked for, or when the value names no kind at all. A session should only ever use a transport the service itself offered. A request beyond the offer should step down to the best kind that was offered, and a value that names no kind should leave the session with no transport.

The service keeps its offer in `transport_offer`, a set of capability bits: host memory, shared textures, and with `IPC_TRANSPORT_CAP_MASK` everything including fences. `comp_d3d11_service_set_session_transport` stores the chosen kind in the compositor's `transport`. As I read it, that kind comes straight from the client's request with no check against the offer. So a client that writes "fenced" gets the fenced path on a service that offered only host memory, and a client that writes a number naming no kind leaves the compositor holding a kind that does not exist.

I would rather clamp the request to the offer than refuse it, because a client asking for more than it can have should still get a working session. A fenced request steps down to keyed shared textures when shared textures are offered without fences, and to host memory when only host memory is offered. The same goes for a keyed request on a host-memory offer. Values outside the known kinds, such as 77, give `IPC_TRANSPORT_NONE` and are never passed through. A request for none stays none. The check has to run inside the service, against its own `transport_offer`, since nothing the client writes can be trusted for this. Other places that read the compositor's `transport` probably need a look, to be sure none of them trusts the raw request.

The test should be a table run against one client. Each row sets `transport_offer`, asks for a kind, and checks what `svc_compositor(...)->transport` ends up holding. The rows cover: host memory offered and asked; fenced and keyed asked on a host-only offer; fenced asked with textures but no fences; fenced offered and asked; an unknown kind; and none. `SCOPED_TRACE` names each row. The real offer is put back at the end so later tests see the service as it was.